Ships and bullets look static in flight. A bullet is drawn at full strength until it disappears, instead of fading out over its life. Beam bullets ignore their own fade value. Ship engines never glow brighter or dimmer with speed, never flare when the ship backs off, and the turning jets never light when the ship swings its nose. The wanted behaviour: bullets fade smoothly and never turn fully transparent. Engine glow follows the ship's speed, with a slower flare for reverse. The renderer can tell which glow or engine parts of a ship's body are lit at any moment.

Right now the per-frame follow-up step does very little for drawing. For a bullet it only places a beam bullet through `g_SACombat.positionBeamBullet`, holding the bullet data as const. For a ship it updates turrets and, while clearing a hangar, marks the dock port as occupied. Nothing writes to the instance's `alphaOverride` for bullets. The four spare `words5` slots of `Inst3D` are never filled for ships, so the renderer has no glow state to read.

For bullets, I'll work out an alpha from 1 to 255 each frame. An ordinary bullet gets its alpha from the time left before `expiryTime`, clamped to 0 through `lifetime` and scaled to 255. I'll also store that value in `fade` so other code sees the same number. A beam already carries `fade` as a 16.16 fraction, so I clamp it to 0..65536 and scale it. The result never goes below 1, because an override of 0 would draw the bullet opaque again. A bullet with no lifetime or no instance is skipped, which also rules out dividing by zero. Positioning a beam can run story code that kills the bullet, so I check `SA_FLAG_KILLED` again before setting its alpha. Storing the alpha in `fade` means the bullet data can no longer be const.

For ships, I'll keep the glow value in one `words5` slot and a bitmask of lit sides in another. Both live on the instance, next to what the renderer reads, so no new storage is needed. The target glow ramps from 0 up to 16384 over the ship's speed range using `O_SpeedRamp`, with a floor of 655 at idle. If the top speed is 0, the ramp is skipped and the target is the idle value. Any negative speed targets 262799 instead. The glow may move by at most 262 per millisecond of step. A jump from zero to the reverse flare therefore takes about a second, while normal speed changes follow almost at once. `Clamp32` guards the sum.

The side mask uses one bit per axis and sign. The jets that push in a direction sit on the opposite side of the body. A positive heading speed turns the nose toward -x, so heading is negated before choosing jets; pitch is used as it is. Turning jets fire only when the turn speed reaches 3276. The main engines follow the sign of `speed` on the z axis. Killed ships' glow is not updated.

The renderer needs a matching rule for body parts. Only parts flagged `SA_PART_GLOW` or `SA_PART_ENGINE` count. Each one is assigned to the axis it sits farthest out on, judged from its centre. Ties go to z, then y, because only a strictly larger value wins. A part at the exact centre falls to -z and counts as a rear main engine. These helpers, and the bit helper, need declarations in the movement header. The `Inst3D` comment should point to it. I'll also need to check where the renderer dims a part so it can ask whether that part is lit.

Tests should cover the following:
- A bullet at half its life gets an alpha near 127, and one at expiry gets 1, not 0.
- A beam with full fade gets 255.
- A bullet killed while its beam is placed keeps its old alpha.
- The glow moves at most 262 per millisecond, and reaching the reverse flare takes about a second.
- Below the turn threshold no side jets light; at it, the correct side lights.
- Parts are classified by their farthest axis, and a centred part counts as rear.